Descendant grids, such as the data-aware grid, have no way to take part in column dragging. They cannot refuse a drag, redirect where a dragged column lands, or veto the drop. Fixed columns should never start a drag. Subclasses need to be able to approve or adjust each step of a drag.

At present the custom grid offers no point where a subclass can act during a column drag. A data-aware grid that keeps indicator or fixed columns, or that wants to limit where columns go, has nothing to override. I am adding three protected virtual hooks: one when the drag starts, one for each check while it moves, and one at the drop. Each takes origin and destination by non-const reference plus the mouse point, so an override can rewrite the indices and not only refuse. The base start hook refuses when origin is below m_fixedCols, and the base check and end hooks accept everything. I am also making SizingColumnAt virtual in the header, so a subclass can change where column sizing takes over from dragging.

The mouse handlers that drive the drag still need a look. They have to call these hooks and respect the result, and they have to read back the origin and destination after each call. A test should pin down that a drag beginning on a fixed column is refused, that a drag from the first non-fixed column is allowed, and that an override which changes the destination changes where the column moves.